The test that sends foreign bytes at a host and at a search carries its own private copies of the loopback socket helpers: opening a TCP connection to a local port, waiting to see whether the other side closes within a time limit, and sending one UDP datagram and collecting the answer. Other tests probably need the same operations, and separate copies drift apart in timeouts and edge handling. I want this test to rely on one common set of loopback helpers shared across the tests, so behaviour stays consistent and the test file holds only the test logic.

Right now the anonymous namespace in this test defines Loopback, which builds a sockaddr_in for 127.0.0.1 on a given port, and Connect, which opens a stream socket and expects connect to return 0. ClosedWithin polls in 20 ms slices until a deadline, returns true on a recv of zero or less, and can append whatever arrives to a buffer. Ask sends one datagram, waits up to a default of 300ms, reads into a 70000-byte buffer, trims it to what arrived, and closes the socket. None of this is specific to foreign bytes. It is general plumbing that probably appears, or will appear, in other tests of the same program.

I plan to delete these helpers from this file and have the test use a shared version instead, keeping the same names and signatures so the calls in the test bodies do not change. The alternative is to leave each test with its own copy. That is what causes the drift, so I am not keeping it. Once Loopback is gone, the arpa/inet.h and netinet/in.h includes serve no purpose here and go too. I am keeping poll.h, sys/socket.h and unistd.h for now, since the rest of the file may still use them. That needs a check.

Elsewhere, the shared helpers must exist, sit in a namespace the test can see, and be linked into this test's target. The build files still need a look for that. Their behaviour has to match exactly: the 300ms default for Ask, treating a recv of zero or less as closed, and the optional buffer on ClosedWithin. Otherwise the expectations here silently change meaning. The existing tests in this file are the check. They should pass unchanged, with closed connections still reported as closed and empty answers still empty.